The preset state manager repeats the same logic in several places. Saving as a user preset, saving as the default preset and reverting the default preset each switch to a slot in their own copy of the code. Selecting a preset directly and stepping to the next or previous one record their undo entries in two different ways. A later fix to one copy can easily miss the others, and the two undo paths could drift apart. I want each of these to happen in one place, with no change in what users see from saving, reverting, selecting or undoing.

Today `saveAsUserPreset`, `saveAsDefaultPreset` and `revertDefaultPreset` each make a slot current with the same hand-written steps. Each one stores the current values, calls `loadSnapshot` with force set to true, and updates `currentSlot`, setting `selectionChanged` only when the slot actually differs. Each then sets `presetChosen`. The two default-preset paths use `pm.slots.front()` and the user path indexes `pm.slots`, but for slot 0 these are the same snapshot. Undo recording is also split. `selectPreset` builds an `UndoEntry` by hand with type `presetSelection`, the current slot and `undoHistory.now()`, then passes it to `record`. `selectStep` checks `undoEnabled` itself, calls `undoHistory.pushPresetSelection` directly and sets `undoChanged`.

I'll add a private `makeCurrentForced (int slot)` holding that sequence, and a private `recordPresetSelection()` that returns early when undo is disabled. Otherwise it pushes through `pushPresetSelection` with the current slot and sets `undoChanged`. Both get declared in the header next to `applySlot` and `record`. I'm keeping `makeCurrentForced` separate from `applySlot` and not adding a flag to it. `applySlot` goes through its own path and probably loads without force, and it serves ordinary selection. Mixing the two would blur which callers overwrite every parameter.

For undo I'm settling on `pushPresetSelection` rather than the hand-built entry, since it already exists for exactly this purpose. Before I rely on that, I need to check that it sets the same type, slot and timestamp that `selectPreset` set by hand. I also need to check that `record` did nothing beyond its early return that `selectPreset` now skips. The comment that the entry is recorded even for a slot that does not exist still holds, because the call stays before the `isValidSlot` check. `saveAsUserPreset` also gets `target.setName (name)` in place of the inline "assign the name and set `modified` only if it changed" block. I still need to confirm that `setName` behaves exactly that way.

Ordering matters in a few places. In `saveAsUserPreset`, `restoreSlotFromStore` on the old current slot still runs before the switch, and only when the target differs. So the forced load still follows the restore, and the "saving into the current slot" case keeps its freshly captured values. In `revertDefaultPreset` the switch stays guarded by `getNumSlots() > 0` and still runs under the file lock, ahead of `markPresetDeletedInFile`. Every caller reaches the new helper while already holding its `StoreLock`, so the helper takes no lock itself.

Tests should check that after each of the three save and revert operations, the parameter values equal the target snapshot and `currentSlot` is the target. `presetChosen` should be true, and `selectionChanged` should be set only when the slot actually changed. For undo, they should check that `selectPreset` and `selectStep` produce identical entries, and that an out-of-range `selectPreset` still records an entry whose undo returns to the prior slot. With undo disabled, neither call should push anything or set `undoChanged`. Saving under an unchanged name should leave `modified` untouched.